The gksl command-line tool and its simulator do not follow the project's naming conventions. They wrap everything in their own namespaces (gksl, gkslsim, and the scanner's commandline), use plain type names like Options and Command, and lowercase fields like options.help and targets. The rest of the code uses T-prefixed types and capitalised members, such as TFinder and TZelvorOptions. I want the option parsing, the command runner and the tests to match that style, with no behaviour change. The same arguments should give the same parse results, error texts and usage text.

Right now the parser lives in namespace gksl. Its option struct, command enum and target struct are named Options, Command and Target, with lowercase fields: help, interface, broadcast, port, timeout, attempts, settings, password, command, findIp, targets, file, assignments and test. Targets carry text, byIp, ip and mac. The public entry points are ParseOptions and Usage. Inside an anonymous namespace sit a Parser class, built on commandline::OptionScanner, and a CommandName table. Every call site outside namespace gksl has to write gksl::, and every field reads unlike the surrounding code, which already uses TFinder, TFinderRow, TDescribedRow and TZelvorOptions.

The aim is to fold the tool into the project convention. I will drop the gksl namespace and rename the types to T-prefixed names: TGkslOptions, TGkslCommand, TGkslTarget and TParsedGkslOptions. Fields become PascalCase. Once the namespace is gone, the free functions sit at global scope. A bare ParseOptions or Usage is too generic there, and the simulator's parser is undergoing the same flattening, so I will call them ParseGkslOptions and GkslUsage. The helpers inside the anonymous namespace stay file-local. I still rename Parser to TOptionParser and CommandName to TCommandName, with Name and Command members, so the convention holds inside the file too. LooksLikeMac sits outside the anonymous namespace, so it now becomes a global name. It probably needs a look for clashes.

Run now returns scanner_.Result<ParsedOptions>(options_). That helper probably fills the result by the old lowercase field names, ok, options and error, so it no longer fits a struct with Ok, Options and Error. I could teach the scanner new field names, but it is shared with the simulator, and a template that reaches into callers' fields by name is fragile. Building the result in Run is three plain assignments. Ok is set from !scanner_.Failed(), Options is copied from options_, and Error comes from scanner_.Error(). This is probably what Result did. I will do the same in the simulator's TOptionParser::Run. The scanner type becomes TOptionScanner, so the commandline namespace goes as well, and ParseInteger is called unqualified.

The parsing logic itself must not move. The loop still routes words through Global before a command and Argument after it. Check still runs only when nothing failed and --help was not given. The per-command word counts stay the same: Targets(1, SIZE_MAX) for check, TargetAndFile for save and compare, File for list and save-list. FindIp still rejects addresses starting with 0. All Russian error strings and the usage text are unchanged, so scripts that match on them are unaffected. The trickiest part is that everything is a rename. If a field rename is missed, the code will not compile rather than silently misbehave, and that is reassuring.

Other things have to follow. The header declaring these types and functions needs the new names. The runner becomes TCommandRunner, switches on options_.Command with TGkslCommand cases, and takes const TGkslTarget&. RunSet, RunRestart and FindTargetRow are in the set and settings units and probably take the options or target types, so their signatures need a look. The simulator's options, the OptionScanner header and main functions change too, and so does anything that referenced gksl:: or gkslsim::.

The existing tests should carry over with only renames. One test should assert that global options, the find command and --ip parse into the capitalised fields. Another should check that check accepts an IPv4 address and a MAC together with the right ByIp flags, and that compare keeps the file name and the target text as typed. The table of bad inputs should still produce Ok false with exactly the same one-line Error. Finally, --help alone should set Options.Help.